The sprite collision check in the TMS9918 VDP is clumsy to call. Today it is a public static function that takes two parallel arrays, one of x positions and one of pixel masks. As a result, FindSprites copies its per-line sprite records into temporary arrays before every check. The collision test should work on the sprite records directly and stay an internal detail of the VDP class. The collision status bit it sets must not change.

Right now PixelsCollide(const i32* x, const u32* pixels, i32 count) is public and static. It compares every pair of sprites. It orders each pair by x, shifts the left-hand sprite's pixel mask left by the distance between them, and reports a collision when the shifted mask overlaps the right-hand one and the distance is under 32. FindSprites already holds exactly this data in its SpriteOnLine array. Even so, when count >= 2 it fills local x[kSpritesPerLine] and pixels[kSpritesPerLine] arrays just to hand them over. That copy is pure overhead, and it makes the helper's interface look like something outside callers rely on.

My plan is to pass the SpriteOnLine array itself. The function picks left and right references by x and computes d as right.x minus left.x, which keeps d non-negative and keeps the same d < 32 guard. SpriteOnLine and kSpritesPerLine are private, so the declaration has to move into the private section of the header, next to the struct. I'll also reword its comment to say it checks for a visible pixel in common. Another option is to keep the array signature and add an overload. I'm not doing that, because it leaves two APIs for one check, and the public one still needs copying.

Making it private breaks any outside caller. I still need to check whether tests or other code call PixelsCollide directly, and move them to driving collisions through FindSprites or the status register. A test should pin down several things: overlapping sprites set kStatusCollision, and sprites exactly 32 or more apart do not. Sprites whose order in the array is the reverse of their x order should still be detected. With only one sprite on the line, the collision bit must not be set.